The map window has no place names. Over the offline world map and tile packs you see outlines, pushpins and the route, but no town names to tell you where you are. I'd like a Map › Place Names item that turns names on and off, drawn from a place-name file that ships with the program. The choice should be remembered between runs, on by default. When the place-name file is missing, the item should be greyed out and the map should show no names and no GeoNames credit. Turning the map off and on again must not lose the setting.

Today the main window wires the map menus through separate objects that sit on the same window fixture: track wiring, map wiring, and the tile-pack wiring that these tests already exercise with the MapPacks fixture. The map control draws tiles, a graticule, the trail, the route, pushpins and furniture, plus the tile pack's attribution. Nothing gives it place names or tells it whether to show them. On the component side I am adding `setGazetteer` and `setPlaceNamesShown` to the map interface, along with a layer that lays out the names and a credit line. What is still missing is the piece that connects a menu item, the remembered setting and the gazetteer to whichever map control exists at the moment.

I'll follow the shape of the tile-pack wiring. A `PlaceNamesWiring` takes the map wiring, a `Gazetteer` and a small `Hooks` struct with `savedShown` and `saveShown`. Tests supply lambdas for the hooks. The program uses `programHooks(settings)`. I prefer hooks over handing it `Settings` directly because most tests only care about what gets saved and when, and a `QList<bool>` of saves says that more plainly than reading a file back. One test still goes through the real `Settings` so the key and its placement are checked end to end.

The main risk is the map control's lifetime. The control is created by `wiring.nav.initMap()` and created again when the map is disabled and re-enabled. If the gazetteer and the shown flag are pushed only once at construction, a rebuilt control comes up with no names. So the wiring has to attach to each new control and give it the gazetteer and the current state, not the state as it was at startup. The fakes probably record `gazetteer` and `placeNamesShown` on each made map, which lets me assert against `maps.last()` after a rebuild. The item itself must be checkable, checked from the remembered value, and disabled when `isAvailable()` is false on the gazetteer. Building the wiring must not write anything: when the remembered value is off, `saves` should stay empty.

For the missing-file case, checking the disabled item is not enough. The control should still receive the gazetteer, and `isAvailable()` on it should report false. Then the real `MapView` handed that gazetteer must draw no labels and list no credits. Rendering into an image and checking `placeLabels()` and `credits()` covers that without depending on how the layer decides.

The settings test matters because the ini file is shared with other keys and is rewritten in place. I start from a file with a comment, CRLF line endings, `[MAPS]` holding `UseMapPoint` and `TilePack`, and a `[GENERAL]` section. Toggling the item off should produce exactly those bytes with `PlaceNames=False` inserted after `TilePack` in `[MAPS]`, and nothing else changed. A missing key means on. A second wiring built on the same settings should come up unchecked, which stands in for the next start.

The tests should pin down the following. The item is checked as remembered and enabled when the file exists. The gazetteer and shown flag reach the control on `initMap`. A trigger flips both the control and the check and records one save. A rebuilt control gets the current state, and a second trigger appends `true`. Remembered-off stays off with no write. The absent file disables the item and a real `MapView` draws nothing. The ini diff is exactly the one new line. I need to include the headers for `MapView`, `PlaceFiles` (for `test::writePlaceFile`), the new wiring, `Settings` and `QPainter`, and add a separate fixture derived from `MapWindow`.